Some local variable names in the game loop and replay code are misleading. The modal loop in `CGame::gameLoop` is called `play`, which reads like the play state or `playFrame`. The `ReplayPlatform` pointer in `replaySession` is called `player`, which suggests a game player. Renaming them should make the code clearer without changing behaviour.

In `gameLoop`, the `ModalLoop` that drives every frame, whether cinema or play, is called `play`. It sets `running`, `frame` and `timing` and then calls `run(*io, event)`. Because the same loop also runs cinema frames, `play` describes it badly and sits awkwardly next to `playFrame()`. In `replaySession`, the raw `ReplayPlatform*` that reads `framesPlayed`, `framesBeyond` and `stopped` and then gives back the original platform through `release()` is called `player`. In a game, that name points to the player entity. I will rename them to `loop` and `replayer`.

This is a rename only. The lambdas, their captures, the call order and the `consumeEvents()` after the loop all stay as they are. I still need to check that `loop` does not shadow any member or other name in `CGame` that these lambdas capture through `this`. Nothing new needs a test. The existing replay checks, such as the `worldChecksum` comparison and the frame counts, should give the same results afterwards.